The messenger benchmark always builds the bare-view floor first and our window second in every round. That means the same side always builds on the heap the other left behind, which can tilt the ratio one way every time. The three counted rounds also give a median that is simply the middle run. I want the counted rounds to alternate which side goes first, so neither gets a fixed advantage. I want the medians to stay correct when the number of counted rounds is even. I want the printed summary to state the real number of rounds.

Today the loop runs four times. Round 0 is a warm-up for fonts, styles and the first windows, and is not counted. In each round a stack QTreeWidget named bare is made, shown and filled by floorBuild, and floor is timed. After that a stack TQuillcastX is made, loginStarted is emitted, the stream is fed through the session's link, and shown is timed. The order never changes. The floor always runs on a fresh heap after the previous round's objects are torn down. Ours always runs with the floor's tree still alive and its allocations freshly made. Any systematic effect of that ordering, whether allocator state, cache or fragmentation, lands on the same side every round and skews the ratio in one direction.

What I want is for the counted rounds to take turns. To do that, each side's work has to be callable in either order. The two objects also have to outlive whichever step ran first, because the tree comparison needs both afterwards. So I'll turn each side into a lambda inside the round. The lambdas capture floor and shown by reference and create the widget through a std::unique_ptr declared at round scope. The objects then live to the end of the round regardless of order, and both are destroyed as the round ends, like the stack objects today. I could instead write the two orders out twice, but that duplicates the setup, and the two copies would drift apart. Keeping each side in one lambda guarantees that both orders measure exactly the same work. The unique_ptr header has to be included. The references to window and bare become pointer dereferences, so dump(&bare) becomes dump(bare.get()).

With alternation the number of counted rounds should be even, so each order gets the same share. I'll go to five iterations: round 0 as warm-up, then four counted rounds. The odd rounds run the floor first and the even ones run ours first. The warm-up, round 0, is even and so runs ours first. That doesn't matter, since round 0 is skipped when the results are collected.

An even count breaks median as it stands. It sorts and takes values.at(size/2), which for four values is the upper of the two middle ones. That biases every reported figure upward. So median has to average the two middle values when the count is even, and keep picking the middle one when it is odd. The function is only called on lists filled by the counted rounds, so it never sees an empty list here.

The presence timing still runs after both builds. It uses the window from whichever order ran, and its local start becomes its own const, since the shared start variable goes away with the lambdas. Correctness checking is unchanged: the dump of our tree must equal the bare one, and the user list must be visible. The header comment and the "medians of N rounds" line must now say a warm-up plus four alternating rounds, because the current text claims three.

To check the change, I'll run the benchmark and confirm a few things. The node count and the trees-equal flag should match what they were before. The output should say four rounds. With an even count, the reported median should equal the mean of the two middle sorted values. A quick test of median on an odd and an even list would pin that down. Printing the per-round ratios briefly would show whether the order effect was real, by comparing odd rounds with even ones.